The test helpers do not build on Windows. They include sys/stat.h unconditionally and set file modes with chmod. The test suite should compile and run on Windows as well as on Unix. On Windows a file mode can only stand for whether the file is read-only.

placeFile writes a file and then sets modes on the file and its folder through a setMode lambda. That lambda calls ::chmod with the given mode, and it treats a mode of 0 as "leave it alone". The file also includes sys/stat.h for chmod and mode_t. Neither exists on Windows, so any test that includes this helper fails to build there. I'll keep the chmod path under Q_OS_UNIX, along with the include. Outside Unix, QFile::setPermissions is the closest thing. Windows only really keeps a read-only flag, so I take the owner-write bit (0200) to decide writability and always grant ReadOwner. Mode 0 still means "don't touch".

This mapping has edge cases. A folder mode such as 0500 turns into a read-only attribute, and that attribute restricts nothing on a folder. Tests that depend on it need to be skipped on Windows. Group and other bits are dropped. The tests that use these helpers have to be reviewed for the same reason, and they are being fenced for non-Unix builds: pipes, links, other-user and root cases, and the read-only-folder row. The ordinary-user runner has to work without fork. A test should confirm that a 0444 file stays byte-identical on both platforms.